Loading a large model file is slower than it should be. The reader fetches every field as a separate 4-byte read through the cache, and it repositions the underlying stdio stream whenever it moves about the file, which costs a system call per move. The stdio position is also a `long`, so on hosts with a 32-bit `long` offsets past that range are refused. I want the loader to decode whole records straight from the cached data and to read at positions without a separate seek. Every truncation and changed-file failure must still be detected as it is today.

Today the stream wraps a `FILE *`. `open_stream` turns stdio buffering off, finds the size with `fseek`/`ftell`, and keeps `fpos` so that `refill` can skip the `fseek` when the stream already stands where the next read starts. Every scattered window fill still pays an `fseek` plus an `fread`. Any `from` above `LONG_MAX` marks the stream bad. On the decoding side, each field costs a `get_u32` or `get_f32` call with its own bounds check, and layout gaps are walked with `skip`. A vertex record is six such calls and three skips.

I want to hand the stream a file descriptor and the size the caller already knows, and read with `pread`. A positioned read needs no seek, so `fpos` and the `LONG_MAX` limit both go. `pread` can return short or be interrupted, so I need a small loop that retries on `EINTR` and stops on end of file or error, then returns the byte count. The loader still checks every read against the file size first. A short count therefore still means the file changed, and that sets the sticky `bad` flag.

For decoding, I want the cache to hand out a pointer to `n` contiguous bytes at the read position and advance past them. The loader then pulls one record and decodes fields at fixed offsets with `tvk_u32`/`tvk_f32`. Contiguity is what `refill` must guarantee. I would bound a single take at 40 bytes, which is the largest record the loader asks for in one piece, and make the static assert require a window of at least 41 bytes. Then whatever `refill` keeps plus what it needs always fits in one window.

For runs of words such as polygon corner lists, I also want a call that returns as many whole words as the current window holds, up to a maximum, with their count. A list that crosses a window edge then arrives in a few chunks instead of word by word. It needs at least one word available, refilling if not.

`refill` itself gets simpler. Whether or not unread bytes remain, the window's `base` advances by `at` and `at` becomes zero. The unread tail is moved to the start, and reading resumes at `base + len`. The old code computed `want` as at least `at + need` and checked `len < at + need`. That meant bytes skipped past a window's end were read and thrown away. Now skipped bytes are never read. `want` only has to cover `need - len` when the kept tail is too short, and the failure test becomes `len < need`. `from > size` still fails outright, and `want` is still clipped to the bytes left in the file. `skip` stays a plain advance of `at`, which may lie up to 36 bytes past the window's end.

The loader has to open the file itself and pass the descriptor and size. It probably uses `open` and `fstat`, and its close path needs a look. Since `take` returns null on failure, the per-record `read_failed` checks collapse to one on the null path. A test should run with a small `TVK_READ_WINDOW_SIZE` so that records straddle window edges. It should also cover a `skip` past the window's end followed by a take, lists that come back in several chunks, and a file truncated mid-record failing with the right reason.